The kd-tree is dropping its special inline storage for leaves holding one, two or three triangles, so every leaf uses the ordinary triangle-list form. The ray-intersection tests still include one that reads the node layout directly and asserts that small leaves are stored inline. Once the encoding is gone, that test no longer compiles or means anything. The test suite should build and pass against the simplified tree, and should check intersection results only, not how leaves are packed. That keeps it from breaking the next time the node format changes.

The test file pulls in "scene/kdtree_node.h" and aliases vekr::kd only for one test, InlineLeavesOfOneTwoAndThreeTrianglesReadBack. That test builds a hand tree of twelve flat triangles at distinct x positions. It puts triangle 10 alone in a leaf, 3 and 8 together in another, and 9, 5 and 7 together in a third, with the remaining six in a list leaf. It then walks the prepared tree with kd::child and asserts kd::isInlineLeaf on the first three leaves and not on the last. Finally it fires twelve downward rays through a scalar RayBlock and expects each ray to report its own triangle index. The assertions are about the node encoding itself, and that encoding is going away, so those helpers probably stop existing or stop meaning anything.

I could keep the ray half of the test and delete only the layout assertions. But without inline leaves, a two-leaf-level hand tree with small list leaves is probably already covered by the other hand-built trees in this file, and keeping it would only add an unnamed duplicate. I'm removing the whole test, and with it the include and the namespace alias that nothing else here uses. Before dropping the header, I still need to check that no other test in the file calls kd:: functions. The tests I can see, such as DegenerateRecordsAreNeverHit and FiftyLevelTreeFitsTheStack, go through HandTree, prepare and castOne or RayBlock rather than the node helpers.

Other parts of the work live elsewhere and need a look: the node header, the tree builder or prepare step that chose inline leaves, and the traversal code that decoded them. The remaining tests should still show that leaves with only a few triangles return the correct closest hit and distance. If nothing else exercises a one-triangle leaf, it is worth making sure some existing hand tree still has one.